An output target keeps a query handle open on the existing file from the time it is examined until a caller remembers to close it. On Windows no file can be replaced while such a handle is open. A forgotten close makes replacement fail, and the check can also race with the file being swapped. The target should hold no handle between uses, and it should still refuse bad targets, recognise the same file and copy permissions.

Today `OutputTarget` examines an existing file through `examineExisting` and keeps the handle in `query_`. `templateHandle()` hands out that handle so a new file can take its permissions, and `closeQuery()` must be called before replacing. The file's identity sits in the separate `volume_` and `index_` fields. That contract is fragile: every caller has to order `closeQuery()` correctly, and the handle outlives the decision it was opened for. I would rather not keep the handle and add more close calls at call sites. Instead, the target holds no handle at all. `openTemplate()` opens a fresh query handle on demand and returns a `UniqueHandle`, so the caller owns it and drops it before replacing.

Without a held handle, the file at the path can change between opening and inspecting it. So examination becomes `lookOnce`, which opens, calls `lookAtExisting`, and reports Fine, Refused or Changed. Changed means the file was swapped during the look, and I probably retry on it rather than report a false refusal. The volume and index pair folds into a `FileIdentity`, which `isSameFileAs` compares. That type lives in its own header, which replaces the `<cstdint>` include. Every caller of `templateHandle` and `closeQuery` must move to `openTemplate`, and that still needs a look. Tests should pin down three things: a target can be replaced on Windows right after construction, permissions still carry over through `openTemplate`, and hard-linked names still compare as the same file.